When a layout's optical ports do not simply meet in pairs, the LVS check reports it badly or not at all. This covers a port that branches to several others, an open end left on unnamed wiring, and two ports that nearly touch but miss. Today the check only reports the resulting net differences as unknown or missing connections, which does not say where the fault is or why. The report should name these branches, open ends and near misses directly. The nets they explain should not be reported a second time as generic connection mismatches.

Right now `optical_lvs` extracts the layout netlist with `extract_lvs_netlist(cell, connectivity, &instances)`, which hands the work to `extract_optical_nets`. It then computes the diff, runs `find_shorts_and_opens`, and finally `find_unknown_connections` and `find_missing_connections`, each skipping the keys already in the `NetGroupCover`. Extraction notices where ports fail to pair off cleanly, but it does not keep that information. So a branch or a near miss ends up only as a vague unknown or missing connection.

I want extraction to record these spots. I'll forward-declare a `Joints` struct in this header and give the three-argument `extract_lvs_netlist` an optional `Joints*` that defaults to nullptr, passed through to `extract_optical_nets`. Callers that don't care about joints stay as they are. I'm keeping it a pointer rather than a new return value so the dict return and the two-argument overload stay the same. The two-argument overload probably passes no joints, and that needs a check. I'll also add `find_joint_faults`, living in joint_findings.cpp, which takes the rdb, cell, instances, joints, diff, the reference netlist and `written`, and adds the nets it explains to `covered`.

The order in `optical_lvs` matters. The call must come after the shorts/opens and unchecked keys have filled `covered`, and before the unknown/missing passes, so those passes skip nets already explained by a joint. A test should build a layout with a three-way port junction, one with a dangling unnamed wire, and one with a small gap. Each should produce exactly one joint finding and no duplicate unknown or missing connection for the same net.